Upscaling a PNG holds the decoded image and its full RGBA copy in memory at the same moment, which roughly doubles peak memory on large images. The upscale command should convert the decoded image to RGBA without a second image-sized buffer.

Right now upscale_png decodes with image::decode_image(bytes) and then calls image_to_rgba8(*decoded), which builds a fresh RGBA vector. Only after that does it clear decoded->data. So for a moment both the decoded pixels and the RGBA copy are alive, and that is the peak before resize_nearest adds the enlarged buffer. The decoder now has an rgba8_room flag that reserves untouched capacity for the RGBA form. The rvalue image_to_rgba8 overload then converts in place and leaves the image empty. I'll pass true as the third argument, keep the default UINT32_MAX for max_side, and move the decoded value into the conversion. That also makes the manual decoded->data reset unnecessary.

Width and height have to be copied out before the move, and they already are. The enlarged_size check still runs before any conversion, so a size failure still returns before the conversion happens, and the RGBA buffer is never built. The library test covers byte equality and the reuse of the same memory. Here I only need the command's output to stay identical.